When the program runs long work with a modeless status window, the kind a transmission shows with a Cancel button and the wait cursor, that window does not get the keyboard when it appears if no other page is open. Pressing Enter to hit Cancel goes nowhere, so the work cannot be stopped from the keyboard. A status window that appears while nothing else is active should take the keyboard at once, so Cancel works through the event pump while the work runs. A GUI test should cover this, with a real keystroke.

Today, when GuiBackend::Dispatch sees FL_SHOW for one of our views and the X event behind it is a MapNotify, it calls FocusMappedWindow only if the view's dialog is the one GetActiveWindow returns. That rule suits modal dialogs and pages, which become the active window themselves. A modeless status window shown during long work is probably not what GetActiveWindow reports, and when no page is open GetActiveWindow gives nullptr. So the status window maps without focus, and a keystroke meant for its Cancel button never reaches it.

The fix is to add a second case to the focus rule. If there is no active window at all and the newly mapped dialog's kind is WindowKind::kModeless, it gets the keyboard too. I read GetActiveWindow once into a local so both tests use the same value. I don't want to focus every modeless window that maps, because one that appears while a page is open would take the keyboard away from the page the person is working in. I also don't want to change what GetActiveWindow means. Other code probably relies on it, and that would need a separate look.

Some edge cases. If several modeless windows map while nothing is active, each one focuses as it maps, so the last one wins. That seems acceptable. If a page is open, the behaviour stays as it is. The MapNotify and fl_xevent checks stay in place, so only real maps trigger this.

For the test I'll reuse the xdotool driver, but Drive hardcodes the window title "Keyboard Check". I'll give it a title parameter that defaults to the old title, so existing tests don't change. The new test builds a small status dialog with a status text item (id 401) and a Cancel push button (id 2). The dialog is flagged centered and visible. Its proc puts focus on Cancel at init. On the Cancel command it sets a flag and disables the button. The test creates the dialog with CreateDialogIndirectParam and checks IsDialogVisible. It then turns on the wait cursor and loops for up to 1000 steps. Each step updates the status text, calls PumpEvents, and sleeps 10 ms, and the loop stops once the flag is set.

The test should pin down three things. Return, sent by xdotool once the "Status Check" window has focus, must reach Cancel while work runs, so the flag gets set within the step limit. The button must end up disabled, which shows the command ran through the proc. DestroyDialog must succeed afterwards. I restore the wait cursor before the expectations so a failure leaves no stray state. The failure message reports how many steps ran.